When `XDG_RUNTIME_DIR` is unset, the emulated registry lives in `/dev/shm` under a fixed, predictable name. Another account can create that folder first. If it holds an empty `Started` value, every launch counts as a first start, and the player's saved settings are reset to defaults each time. Value files are also read and written through whatever link sits in their place.

The registry should only ever live in a folder that belongs to the player. When no such folder can be used, opening or creating a key should fail with `ERROR_ACCESS_DENIED` instead of quietly using someone else's folder.

Today `VolatileRoot` picks `$XDG_RUNTIME_DIR/vestrune-registry`. Without that variable it falls back to `/dev/shm/vestrune-registry-<uid>`. `KeyFolder` then hangs the predefined roots off that path and appends each subkey segment. `RegCreateKeyExA` calls `create_directories`, which accepts an existing folder no matter who made it or how it is laid out. `RegQueryValueExA` opens the value with an `ifstream`, and `RegSetValueExA` truncates and writes with an `ofstream`. Both follow a symlink at the value's path. So a pre-existing folder under that fixed `/dev/shm` name is used as if it were ours. An empty `Started` file there is shorter than a `DWORD`, so the query reports it missing and the run counter always sees a first start.

I can't just reject the `/dev/shm` path and keep the rest, because deciding where a private, reboot-cleared store may live is a separate concern from the registry format. I'm moving it out of this file. A `VolatileStoreFolder` helper answers with an optional folder, and `CreatePrivateFolders` makes key folders. With no runtime dir it probably settles on something under the player's state folder: the test expects `XDG_STATE_HOME` to be honoured. `KeyFolder` now returns an optional path and yields nothing when a predefined root cannot be resolved. Both `RegOpenKeyExA` and `RegCreateKeyExA` map that to `ERROR_ACCESS_DENIED`. I chose that over `ERROR_FILE_NOT_FOUND` so a caller can tell "no usable store" from "key not there yet". How `CountStarts` reacts to that code still needs a look. Keys opened below a non-predefined parent keep using the parent's folder directly.

Reading a value moves to plain `open` with `O_NOFOLLOW | O_CLOEXEC`, then `fstat`, accepting only a regular file and reading in chunks. A link or directory in the value's place, or a read error, gives nothing, which the query reports as `ERROR_FILE_NOT_FOUND`. That is the same as a file shorter than the type prefix. Writing builds the type-plus-data buffer in memory and hands it to `ReplaceFileContents`, so the value is replaced whole and a link there is replaced rather than written through. I only copy the data when `dataSize` is non-zero, since `data` may legitimately be null then. The buffer layout stays the same: type first, bytes after, so values already on disk read back unchanged.

Edge cases: a value shorter than four bytes is still "not found". A store path that cannot be determined must not fall back to `/dev/shm`. An already-existing key folder still reports `REG_OPENED_EXISTING_KEY` and is not re-created.

The header comment needs rewriting. It should stop promising `$XDG_RUNTIME_DIR` else `/dev/shm`, point at the store helper, and document the `ERROR_ACCESS_DENIED` behaviour. The existing test that built `vestrune-registry/HKEY_LOCAL_MACHINE/...` by hand under the scratch folder hard-codes a layout that is no longer this file's business. It should create the key through `RegCreateKeyExA` instead.

The new test should plant exactly the troublesome state: `/dev/shm/vestrune-registry-<uid>` with an empty `Started` value. When running as root it should `lchown` everything to a foreign uid so the folder truly belongs to someone else. It should skip if that path already exists, remove the folder afterwards, unset `XDG_RUNTIME_DIR` and point `XDG_STATE_HOME` into the scratch folder. Then it starts, changes a setting, saves, and starts again. It must show that the setting survives and that the planted `Started` file is still zero bytes, proving the store was neither read nor written.